The related-files search in the uninstaller reports its problems with printf to stdout, flushing by hand each time. That happens when a folder cannot be listed, and when the user grants or refuses access to a folder. These messages bypass the project's logging, have no severity, and cannot be filtered or collected with the rest of the logs. They should go through the project's normal logger, with a level that fits each event. A refused folder should stand out more than a granted one.

Right now the related-files task writes three kinds of message with std::printf followed by std::fflush(stdout). The first comes from reportListingError, when a directory listing fails and the path does not contain "com.apple", "CloudKit" or "TemporaryItems". The other two come from authDirCancelByUser and authDirSucess, when the user refuses or grants access to a scope. None of these carries a level, so a failed listing looks the same as a routine grant. They also skip whatever sinks PLLog feeds. The same pattern shows up in the bundle task, the files loader, the regex cache and NSBundleExtension, so I'm moving them all to PLLog together.

For levels, a failed listing is a warning: the search goes on, but results may be incomplete. A refusal is info, because the user should see it. A grant is debug. I build each message by string concatenation, since the PLLog calls take a single message argument. That means scope->path is turned into text with .string() instead of c_str(). A null scope still produces an empty path, because the ternary falls back to std::string(). The quiet-path filter stays exactly as it is. Once printf is gone, the <cstdio> include can go, and PLLog.h is included in its place.

A test should check that a listing error on a path containing one of the quiet substrings logs nothing. It should also check that any other failure logs one warning with the error message and the path. The refused and granted callbacks should log at info and debug, and a null scope should not crash.